A test in the ECU link suite has a KsDeviceIoControl call that runs past the project's line-length limit, so the formatter flags the file. Bring the file back in line with the formatter's output so formatting checks pass and later edits produce clean diffs.

In the test that opens the device, raises interrupt 0x66 and checks the pending AO event flag, the EXPECT_TRUE around KsDeviceIoControl for IOCTL_VSA_AO_AWAIT_EVENT sits on one line longer than the column limit. The neighbouring test files have the same kind of overlong calls and are being reformatted alongside this one. The root cause is plain: these lines do not match the formatter's output.

I could shorten the line by hand, say by pulling the buffer size into a local or renaming `wait`. But that touches test code for a purely cosmetic reason. It is better to take exactly what the formatter produces, which wraps the trailing `&overlapped` argument onto an aligned continuation line. Behaviour must not change. The call, its arguments and the assertions stay identical, so no new test is needed. The existing test should still pass and the format check should report no diff.